Writing a validation report can crash the process with a stack overflow when a result carries details nested very deeply. Details nest as deep as the evaluation went, and each level of report writing takes more stack than the evaluation level that produced it. So a shapes graph and data that validate fine can still blow the stack while the report is being written. Instead of crashing, report writing should stop cleanly once the thread's stack runs short and return an ordinary runtime error. That error should say the validation path is too deep.

Today `CompiledShapes::write_result` does all the work for one result in a single frame. It mints a blank node for the result, clones the source shape, focus, path, value and source constraint into the report through `ReportClones`, builds a vector of `Triple` records, and picks and sorts the messages. It adds the triples with `graph::add`, writes the text block lines, and then recurses into `write_result` once for every entry in `violation.details`, linking each with "detail". That frame is heavy: it holds the triples vector, the messages vector, `focus_text`, several `rdf::Term` copies and the inlined clone and display logic. All of it stays alive across the recursive call. The recursion depth is exactly the nesting depth of `details`, which mirrors how deep the evaluation descended. So writing a level costs more stack than evaluating it did, and input the evaluator survived can overflow here.

I'll take two measures. First, I move everything about the result's own triples and lines into a free function in the anonymous namespace, `write_own_result`. It returns the new result node as `Result<rdf::Term>`, and I mark it `[[gnu::noinline]]` so the compiler cannot fold its locals back into the recursive frame. The recursive frame then holds only the returned term, the `details` string vector and the loop state. Because the helper is a free function, it can't reach private members directly. It goes through `compiled.shapes_graph()` and `compiled.shapes()`, and passes `compiled` to `execute::default_message` where `*this` used to go. The early return from a failed `graph::add` changes from returning the `Result<void>` as-is to `fail(std::move(added.error()))`, because the return type is now `Result<rdf::Term>`.

Second, shrinking frames only raises the limit. A pathological input can still go deeper than the stack allows. So at the top of `write_result` I check `rdf::StackGuard().exhausted()` and return `Error::runtime` with "Validation path too deep!" and a second line explaining that result details nest deeper than the thread's stack allows. I reuse the existing stack guard rather than adding a depth counter. A fixed count would be wrong on threads with different stack sizes, and the guard presumably already backs the evaluation's own depth check. That needs a quick look to confirm, including what the guard measures against. The check runs once per level, before any triples are added, so a refusal leaves the levels above partly written in `report`. I expect callers drop the report on error, but that is worth confirming.

I considered rewriting the detail walk iteratively with an explicit stack. But each parent's text block has to be assembled after its children, through `append_indented` and the sorted `details` blocks. An explicit stack would make that ordering awkward for a case that should be rare. Keeping the recursion, with small frames and a guard, keeps the output logic unchanged.

Errors from the helper propagate as `fail(std::move(result.error()))`, and the detail recursion now passes `*result` as the parent. The rest of the detail loop keeps its shape.

For tests, I want a violation with nesting deep enough to exhaust the stack, probably on a thread with a small stack so the test stays fast. It should get the runtime error with the "Validation path too deep!" text instead of crashing. Ordinary nested details should still produce the same report triples and text as before, with the "detail" links and indentation intact.